Meeting times and dates read wrongly outside US English. Some locales, the C locale among them, show seconds in the short time, and the medium date keeps the English "Jan 10, 2025" order everywhere. Times should never show seconds, and dates should follow each locale's own order.

The header documents `shortTime` as the locale's short time and `mediumDateTime` as a short-month date plus that time, with only the English example "Jan 10, 2025, 1:05 PM". The short format is probably taken as the locale gives it, so C's "HH:mm:ss" leaks seconds into meeting times. The date part probably uses a fixed English pattern, so German and French users see their month names in the wrong order. I'll declare `shortTimeFormat(QLocale)` and `mediumDateFormat(QLocale)` next to the text helpers. The first gives the short format with seconds stripped, separator included. The second derives the date from the locale's long date format by dropping the weekday and shortening the month name, rather than keeping a table of patterns per locale. Exposing the format strings lets a test check that the time format has no 's', and other views can reuse them.

Edge cases include Japanese, where the long format uses numeric months ("2025年1月10日"), and German, whose abbreviated month keeps its period ("10. Jan. 2025"). A data-driven test should cover C, en_US, de_DE, fr_FR and ja_JP. It should use a moment at 9:30:45 UTC so that any leaked seconds fail the test.